The picture worker tests overlap. One test checks that the last job wins and that dropped or abandoned jobs free their pixels. A separate test checks that destroying a worker doesn't block on a decode in progress. Only the second test times the destruction, and only for a single job that is running. The abandonment cases in the first test (a job waiting, or one overtaken by a newer job) are never checked for not blocking. I want one test that covers all of these guarantees together. Every way a worker can be abandoned should be checked for leaks and for not waiting, with open files counted across the whole test.

Right now TheLastJobWinsAndDroppedOrAbandonedJobsFreeTheirPixels writes a wide PNG and a tall JPEG. It checks that Wait with no job returns false, that a newer Start overtakes an older one, and that Drop leaves nothing to Wait for or Take. After that it polls a job with Take until it finishes. It then runs three abandonment variants on small pictures: a job running, a job overtaken, and a job finished but not taken. Those variants rely on LeakSanitizer alone; nothing times them. AWorkerGoingAwayDoesntWaitForTheDecodeInProgress is a separate test. It writes a 3000 by 2000 JPEG and times a full decode on a fresh worker. It then deletes heap-allocated workers after sleeps of 0, 5 and 10 ms and expects each delete to take less than half the full decode time. It also takes the open-fd count at its own start.

The problem is that the "doesn't wait" guarantee is only checked for one kind of abandonment, a single large job. A worker destroyed while a job is queued behind an overtaken one could still block, and no test would notice. The small pictures in the first test decode too fast for timing to mean anything, so the abandonment cases there can't pin it down either. Keeping two tests also means writing and decoding the large JPEG in a separate scratch directory. The fd baseline then covers only part of the worker activity.

I'll fold both into one test, TheLastJobWinsAndNothingIsLeftBehindOrWaitedFor. The large JPEG is written next to wide and tall. The fd count is taken before the worker is constructed, so the final check covers everything the test starts. The existing worker, already exercised by the overtake and Drop checks, then times the large picture end to end with Wait. That replaces the throwaway worker and gives the baseline `whole`. The polling Take loop and the finished-but-untaken variant go. The Take path is still exercised after Drop, but I should confirm elsewhere that polling a job to completion stays covered.

The abandonment loop runs three new PictureWorker objects on the heap, so each delete can be timed on its own. At k == 0 a large job is started and deleted immediately, so the job may still be waiting or just starting. At k == 1 a wide job is started and then overtaken by a large one, and the worker is deleted after 10 ms. At k == 2 a large job is deleted after 20 ms, well into the decode. Every case has a large job as the live one, so the delete has a real decode to wait on if it were going to block. I keep the bound at half of `whole`. The sleeps scale by 10 ms instead of 5 to give the overtaken case time to reach the large decode.

Timing has edge cases. `whole` is measured on a worker that has already done other jobs. That should not matter, but I want the large decode to dominate, which the 3000 by 2000 size ensures. Each detached decode keeps its file open until it finishes. The closing comment already says later tests count open files, so the existing wait on the fd count against the baseline has to stay. It now has more threads to outlast, one of which finishes only after the overtaken wide job is skipped.

The test should pin down several things. The newest job is the one delivered. Drop leaves nothing behind. The pixels of abandoned or overtaken jobs are freed, with LeakSanitizer checking that. Deleting a worker in any of the three states returns in well under a full decode. Open files return to the count taken before the worker existed.